The function that peeks a battle's current turn for the slot list reads the battle file with its own local turn offset. That offset lives beside the slot-header constants, not with the battle-header layout it belongs to. The slot-header offsets are also duplicated. Each layout fact should be defined once, so the summary's turn can't drift from what the loaded battle reports.

Right now `CSaveFile::PeekBattleTurn` sits in the slot-file source. It reads the first `kBattleHeadSize` bytes of `BattleFileName(slot)` and takes one byte at a file-local `kCurrentTurnOffset` of 2. That constant is declared in the slot-header block, next to `kHistoricalPercentOffset`, and `kBattlePhaseOffset` there is also 2. The battle-file source already has its own `kCurrentTurnOffset` in its battle-header namespace, and `GetCurrentTurn` uses it. So two definitions of "current turn offset" exist, and they may not agree. Separately, the summary reader keeps its own copy of the location text offsets and widths, its own `FieldText`, and hard-coded indices 1 and 2.

I'll move `PeekBattleTurn` into the battle-file source, so it reads through the same offset as `GetCurrentTurn`. That needs the FileRead and HeadBytes includes there. I'll also put the slot-header offsets in one shared layout header, which both the slot file and the summary reader will use through `head_bytes`. A failed read still returns 0. A test should write a battle file and check that `PeekBattleTurn` equals `GetCurrentTurn` after loading it. It should also check the summary fields for a known slot header.